The test that burns an audio track with each program on the emulated drive writes a three-second tone. That is shorter than the four-second minimum audio track length in the CD standard. Burning programs, or a drive that follows the standard, may pad or reject such a track, so the test fails or checks a length no real disc would have. The test should use a clip of valid length and check the exact track size that results.

When a command contains {wav}, the fixture has sox make a 440 Hz stereo 16-bit tone lasting 3 seconds. For After::kAudioTrack, the test then reopens the drive, reads track information for track 1, checks that the control bits under mask 0x0D are clear (audio), and expects the track-size field at byte 24 to be 225. That is 3 seconds at 75 frames per second. The CD standard sets a minimum of 4 seconds, or 300 frames, for an audio track, so a clip this short probably gets padded or refused, depending on the program.

I could keep the 3-second clip and expect 300 frames. That would only work if every program pads in the same way, and some may reject the track. A clip longer than the minimum removes that question, and 5 seconds leaves room above the 4-second limit instead of sitting right on it. So the sox duration becomes 5, the expected size becomes 375 (5 × 75), and the kAudioTrack comment changes to match. The test still pins down the audio control bits and the exact frame count, which shows each program writes the whole clip. I still need to check whether any other command or expectation assumes three seconds.